When a copy run puts two sources with the same name into one destination, the second copy overwrites the first one's copy without any notice. The history log and the failure reports also leave out where a copy that was not made was headed. Within a run, the first source in plan order should keep its target, and any later source with the same name should be reported as not copied. Every not-copied line and report should name its target, or for a folder its destination folder, and failures should be counted per destination.

Right now the walk's sourceNotCopied handles a missing or uncopyable source itself. It builds the reason, calls env.reportFailure with the source and the reason, writes fileNotCopiedLine or folderNotCopiedLine with only the source, the stamp and the reason, and returns a tally with one failure. The folder copier has its own copy of this logic in fileNotCopied. Because of that, the log says nothing about where a file was going, and nothing stops two sources from writing to the same target in one run.

I want one place where a copy that was not made gets reported, logged with its target, and counted by destination. That place is copyNotMade. sourceNotCopied takes the target and calls it, passing isFolder as the inverse of the file flag. Otherwise the walk and the folder code would drift apart again. For the same-name case, walkPlan makes sure env has a shared claims object when the caller supplied none, so each run has one. Folder runs, and possibly copies on several threads, all check against it. The first claimant keeps the target whatever happened to its copy, so a failed first copy still blocks a later one. Claiming again with the same source is allowed. It has to be, so the same source can claim the same target a second time.

Other pieces change with this. The reportFailure signature gains a target parameter, so every caller and UI listener needs updating. The log line helpers take a destination. CopyTally::operator+= merges troubles. Tests should cover these points. A missing source's line names its target. Two same-named sources leave the first copy intact and log the second with sameNameReason. The total of troubles equals failed.